A crash on a thread other than the one that installed the dump handlers, a stack overflow in particular, can leave no dump today. Programs need a call they make at the start of each thread of their own, named CreateExceptionDumpForThread, so that such a crash still produces a dump.

Only the installing thread is ready today. On POSIX the signal handlers run on an alternate stack, and on Windows the filter needs room to run. A second thread that overflows its stack has no alternate stack and no reserve, so the handler has nothing to run on, and no dump is written. The fix is a new exported call in the header, CreateExceptionDumpForThread. On Windows it raises SetThreadStackGuarantee to 64 KiB unless the guarantee already is at least that. On POSIX it maps an alternate stack per thread and records it under a pthread key whose destructor disables and unmaps it. I prefer an explicit call over trying to hook thread creation, because the library can't see every thread the program starts.

A repeated call must return true and change nothing, so the POSIX side checks for an existing alternate stack first. The Windows side returns early if the guarantee already reaches 64 KiB. The header comment should say that the installing thread is already prepared and that the resources are freed when the thread ends. The test crasher gets a threadoverflow mode that calls the function twice, prints both results and then overflows. The test checks for "thread prepared: 1, again: 1" and for a SIGSEGV dump written off the main thread.